Names typed or pasted into the editable name combo list get silently cut off at the line edit's default length limit of 32,767 characters. The same happens in the input box dialog. A name should be shown and used whole, however long, so nothing is lost without warning.

In combolists::create the combo box is editable. Its line edit still has QLineEdit's default maxLength, so anything longer than 32,767 characters is truncated as it is typed, pasted or set. The same default applies to the answer field in QtPlatformServices::inputBox. Other code probably compares or looks up names by their exact text, so a cut name would quietly stop matching what the user meant. The simplest fix is to raise the limit on each line edit to std::numeric_limits<int>::max(), which needs the limits header. I considered picking some other large cap, but any fixed number just moves the cut-off point. It would also need a justification the code doesn't offer.

The setting has to go on list->lineEdit() after the box is editable, because that line edit only exists then. I'll put a short comment there so nobody later thinks the call is pointless. Whether other QLineEdits in the project also take names still needs a look. A test should set a name longer than 32,767 characters in both the combo's edit field and the input box, then check that the text read back is the full length.